The deletion-consistency test checks stock, the day's purchase and sales figures, and the untouched goods after deleting documents. It does not yet check which goods the books record each supplier as having delivered. Reports now sum a supplier's sales over these stored supplier–goods pairs, so a deleted receipt or purchase return that leaves its pairs behind would skew them unnoticed. The test should also require that those pairs match a shop that never saved the deleted documents.

Today `figures()` compares rows from kcjs, tempyyfx, kc and spxx for goods D and E between the shop that saves and then deletes, and one that never saved the deleted documents. Supplier reports no longer derive "goods this supplier delivered" from the journal or from receipt lines on the fly. They read the pairs through `SupplierGoods::pairs`. Those pairs live in ghssp, with jh and th flags, plus ghsspxz for pairs added by saves since the last login, which login maintenance then folds into ghssp. A deletion that forgets these tables would corrupt the supplier summary, and nothing in this test would catch it.

I append one more query to `figures()`. It unions ghssp and ghsspxz, groups by ghs and spid, and takes MAX(jh) and MAX(th). I fold the two tables together rather than reading ghssp alone because at test time the kept receipt's pairs may still sit in ghsspxz. The comparison shop, without deletions, could differ only in where a pair is stored and not in its meaning. MAX over the flags also absorbs duplicates, since ghsspxz can carry the same pair more than once or split jh and th across rows, as the login-maintenance test data shows.

Edge cases: the deleted receipt's and purchase return's pairs must vanish from both tables, while the kept receipt's pairs must remain. The class comment also needs to say that the goods each supplier delivered now belong to the checked figures. Whether each deletion path actually removes the pairs is a matter for the deletion code. This test only pins down the observable outcome.